The holonomic route's upper tail of the largest Wishart eigenvalue only reaches about 1e-16 to 1e-18 of Q at m ≤ 8 and stops near Q = 3e-2 at m = 10. Users need small upper-tail p-values to 1e-10 of themselves, including below double's range when asked as a log.

Today, when 1 - P misses tol, deep_upper_tail runs a second integration of the decaying solution in pairs of doubles. It first drops every point whose floor estimate (tol · m · upper_tail_floor) falls below wide_least_err = 1e-28. It also needs s_low, the low part of s = 1/(2 sigma), which the pairs of doubles depend on. That route hits a floor and is too slow at m = 10. I plan to integrate the density instead, in plain double, with the system's one non-decaying solution projected out. The result is relative and has no absolute floor. The reachability filter goes, so every missed point goes to the integral. A new constant, one_minus_p_err = 1e-12, uses the upper_tail_floor lower bound only to decide which points go to the density integral first.

The UnresolvedPointsAreNaN test used Sigma {1, 2} to make 1e-40 unreachable. That is now reachable, so the test needs close eigenvalues, {1, 1.0001}. Those still get Q as 1 - P, with absolute error near 1e-16, so 1e-40 must stay NaN. Other tests should pin Q = 9e-26 at m = 2 and log Q near -195 and -794 at m = 1. The header comment and the benchmark (now with m = 10) need updating too.